Several card functions report success when they should not. A group update whose first write fails but whose last one succeeds returns 0. Asking to update the groups of a card that isn't listed returns 0. Setting an unknown field silently does nothing. A failed save gives only text. Scripts need real error codes for these cases, including a UID that is already listed or can't be written, so they can react instead of losing data unnoticed.

Right now `GroupWrites::record` overwrites `code` with every write, so a later success erases an earlier failure. `removeFromGroups` gets this right by hand-keeping the first non-zero code. I want that rule in one place: a small struct in this header with a `record` method that keeps only the first failure. Both callers can then share it rather than each re-implementing the check. `judgeSave` tests `isAcceptedStatus` directly and returns only a string, so a refused PUT leaves no code behind. If it goes through `handleQuery` instead, the codes match the other functions. 412 falls to -1, and 403 gives 43. Once that happens, nothing outside the implementation file needs `isAcceptedStatus`, so I drop its declaration here and move it into an anonymous namespace there. A save whose answer has no tag still wrote the card, so it must stay code 0 even though the text warns of a conflict.

The header also needs new codes. 4 is for a UID already listed among cards or group cards. 5 is for a UID containing control characters, which would break the line. 16 is for an item name the card's field mapping lacks. `CardDav_SetvCardItem` should refuse that name with result 0 rather than set nothing. `CardDav_SetvCardGroups` should return `CardNotListed` for a missing card. Tests should pin these down. A failing write followed by a succeeding one must return the failure's code. A missing card must give 3, and an unknown field must give 16 and leave the card untouched. A tagless successful PUT must give 0.